Starting the app is slower than it needs to be, and so is repainting the SVG pictures. Each picture widget reads and parses its SVG file as soon as it is built, including the many pictures on pages and tabs that stay hidden at startup. After that, every paint event renders the vector picture again from scratch. I want a picture to be read only when it is first shown, or when code asks whether it is valid. Repaints should not redo the vector rendering. The pictures must look the same as now, and missing pictures must still show the dashed placeholder.

Today the SvgPicture constructor creates a QSvgRenderer child, and setResource loads ":/img/<name>.svg" into it right away. isValidPicture asks the renderer directly. paintEvent turns on antialiasing, fits the picture's defaultSize into the widget while keeping its aspect ratio, centres it, and renders the vector picture on every paint. When the picture is invalid it draws a dashed frame instead. The cost therefore falls at construction time for every picture, whether or not it is ever shown, and then again on every repaint.

I will drop the member renderer. In its place I keep a lazily filled validity flag (-1 not read, 0 none, 1 present) and a QPixmap cache. setResource only stores the name, resets the flag to -1, clears the cache and calls update. isValidPicture is const, so the flag has to be mutable. When the flag is still unknown, it builds a temporary renderer just to answer the question. paintEvent rebuilds the cache only when the picture is not known to be missing and the cache is empty or has the wrong pixel size. The pixel size is the widget size times devicePixelRatioF, so a resize or a move to a different DPI screen triggers a new render. The cache carries that ratio and is filled transparent. The picture is drawn into it with the same fit-and-centre maths in logical coordinates, and a plain drawPixmap copies it to the widget. An empty size skips the render, which leaves the cache null until a real size arrives. I prefer this over keeping the renderer and caching beside it, because the aim is to avoid parsing until the picture is needed. The cost is a re-parse on each resize, which is rare. The header needs QPixmap included and the member changes, and a short comment there should explain the laziness.

A test should check three things. A picture that is valid at some size still paints the same as before. A missing resource still reports invalid and shows the dashed frame. Calling setResource after a first paint brings in the new picture instead of the stale cache.